In the voice renderer, only held notes take a cheap path through the envelope each sub-block. A voice in its release stage still goes through the full general envelope step every time, although releasing voices are, with held notes, where most voices spend their time. With many voices ringing out, this costs more than it needs to. Releasing voices should also take a light path, and the produced envelope must stay the same. The per-sample reciprocal of the block length should be computed once per voice render rather than separately for each envelope.

Today envelopeStep checks only for kEnvSustain and passes that state to sustainStep with 1 / n, guarding n against zero. Every other state falls through to adsrStep, including kEnvRelease. renderVoice calls envelopeStep up to twice per sub-block, once for the amp envelope when it is not fading or being set to release and once for the filter envelope, so the division can happen twice. I want a second early branch for release. It sets e.step from releaseFall(e, rates.release) times e.releaseFrom times the per-sample factor. That should be the same step adsrStep would compute for a releasing envelope. I still need to confirm this against adsrStep's release case, including any clamping or end-of-release transition it does. If adsrStep moves a finished release to idle, or clamps the level at zero, the light branch skips that, and I have to check whether that happens elsewhere.

To share the division, I compute perSample once in renderVoice, before the fade check, with the same n > 0 guard, and pass it as a new parameter to envelopeStep. I could recompute it inside envelopeStep, but that repeats the work the branch exists to avoid, and the comment says perSample is 1 / n as adsrStep takes it. The n parameter stays, since adsrStep still needs it. Any other callers of envelopeStep have to be updated to pass the new parameter; I need to search for them.

Tests should pin down that a releasing envelope, for both amp and filter, gives the same step and level sequence as before across several block sizes, including n of zero, where the guard makes perSample 1. They should also cover release that begins from a non-sustain level, and a retriggered or killed voice whose amp state is set to release at level 0.